Loading a scene whose single line of JSON is nested extremely deeply, for example hundreds of thousands of opening brackets, must not overflow the stack. Such a file should be refused like any other invalid scene, with the usual "Scene is Invalid" message, and the current scene should stay as it is.

Today LoadScene calls document.Parse on the line with rapidjson's default recursive parser, so a long run of '[' recurses once per level. Even with a parser that keeps its own stack, every later walk of the document recurses too. That makes nesting depth the real problem, not parsing alone.

I want one static helper, usable for prefabs as well, with a MAX_DEPTH of 64, far beyond any real entity. It scans the text first, counting '[' and '{' against ']' and '}'. It skips string contents, including backslash escapes, so brackets inside a string are not counted. Only text that passes the check goes to the iterative parser. Counting first is cheaper than parsing and then measuring depth recursively, which would bring the recursion back. The scan does not balance the brackets itself, because the parser rejects malformed input anyway.

Tests should pin down four things. A huge nested line keeps "Keeper" and logs the usual message. Brackets inside a string are accepted. 65 levels fail and 64 pass.